The test helpers can't choose which local address their TCP and UDP sockets send from, so every test looks like one host. A test is needed showing that, while a phone is paired with a PIN, audio from a different host is dropped and the paired host's audio still gets through. The helpers need an optional way to pick a loopback source address.

Right now TcpClient::connect creates a socket and connects to loopback(port, host) straight away. UdpSender's constructor creates a datagram socket and does nothing more. In both cases the kernel picks the source address, so every test connection and datagram comes from 127.0.0.1. The engine is starting to match incoming audio against the peer address recorded when a control client is accepted, which the server side stores for each client. To test that, the phone and the intruder have to look like different hosts. Since any 127.x address routes to loopback, binding to something like 127.0.0.5 or 127.0.0.6 before connecting or sending does this without any network setup.

I'm adding an optional `from` parameter, defaulting to nullptr, to both connect and the UdpSender constructor, so existing callers keep working. When `from` is set, I bind to loopback(0, from), and port 0 lets the kernel pick the local port. I don't check bind's return value. A failure would probably surface later as a failed connect or a failing test. The new test pairs from .5, sends from .6 and expects writeIndex to stay at 0, then sends from .5 and expects the frames to arrive.